The utilities can delete files matching a mask in a folder, but nothing empties a folder completely. Hidden files and nested subfolders are left behind, and so are links. Synchronisation needs an exchange folder cleared in full before it is reused, while certain named subfolders are kept. A link must go as a link, and the folder it points to must be left untouched. An attempt on a missing folder should report failure.

Today DeleteFilesIn(folder, mask) removes the matching files in a folder and returns false when the folder is missing. It does not touch subfolders, so stale data can survive under them. I plan a companion that first calls DeleteFilesIn with an empty mask. That keeps the missing-folder result consistent, false rather than an exception. It then walks every remaining entry, including Hidden and System ones. A directory that is not a symlink and whose filePath is in the keep list is skipped. Other real directories go through removeRecursively. Everything else, links included, goes through QFile::remove, so a link to a directory is unlinked and its target is not recursed into. Checking isSymLink along with isDir matters here, because QFileInfo::isDir follows links. A failed removal throws KError naming the path, the same way the backup code reports errors. The keep list compares full paths exactly, so callers must pass paths built from the same folder string.

The test should pin these down. Hidden files and nested files under sub/dir disappear, and the kept folder and its contents survive. A link into a separate temporary directory is removed while the target file there still exists. The folder's listing ends up holding only "keep". Calling it on a missing path returns false. The sync callers that should use it still need a look.